The CSV channel import report overcounts. When a later line targets the same channel as an earlier line, the channel is stored once but counted twice, so the report claims more channels than were imported. The frequency notes also say a value was "rounded" even when the fit moved it into the band and onto the step. The count should reflect distinct channels, and the note should say why the frequency changed.

In TImporter::Store, Result.Imported is incremented for every stored line, even when an earlier line already filled the same channel position. The function already looks up whether an earlier line claimed the position (the `earlier` iterator into LineOfChannel) before it records the current line there. So I only need to count when that lookup found nothing, meaning `earlier == LineOfChannel.end()`. I prefer this to decrementing later or deduplicating at report time, because the information is already on hand at this point and the replacement is plainly one channel. Result.Adjusted stays per line, because each line's adjustments are still real and still noted under its own line number. In the adjusted.csv fixture, line 6 replaces line 5. The expected Imported count drops from 6 to 5, and the report's leading sentence changes with it, while Adjusted stays at 5.

For NoteRounding, "rounded" is misleading because the fit can shift a frequency into the band, not just snap it. I'll say "moved to … MHz" and add a shared suffix stating that it was done to fit the band and step, the same way the memory editor does. I'll use one constant so the receive and transmit notes can't drift apart. The test's exact note string for line 2 needs the new wording.